The tests still write kestrin.ini key names out by hand, like "backup/dir", while the code now takes them from a single settings catalogue. If a key is renamed there, these tests break or pass for the wrong reason. They should refer to the same names the program uses.

The test for --backup-dir reads kestrin.ini through QSettings and compares the value under the literal "backup/dir" with the chosen directory. The program now probably gets its key names from Settings::name with a Settings::Key, so that literal is a second copy of the name. If the two drift apart, the test checks a key the program no longer writes. I'll include platform/Settings.h and read the value through Settings::name(Settings::Key::BackupElsewhere). I'm keeping the raw QSettings read instead of going through a higher-level accessor because the test is meant to check what actually lands in the file.

Other test files need the same edit for the ringtone, remind-time and alarms keys. The alarm tests also have to follow SavedAlarms::Loaded, which now reports problems through a Result instead of a QStringList. The assertion itself stays as it is: the exit code is 0, the output names the directory in native separators, and the stored value equals elsewhere.path().